The print window needs three fixes. When no viewer program is set and the desktop has no application for RTF files, the user only sees a failure message and cannot pick a viewer. If the user cancels the viewer choice, nothing is said at all, though the hero sheet has already been written. In both cases the user should be asked for a viewer program, and if they decline, told where the sheet is so they can open it themselves. The print window must also use the new hero document instead of the old hero pointer and modified flag. Finally, its combat-talent lines should work with the keyboard like the main menu.

Today `view` branches on whether `viewerProgram` is empty. If it is empty, the desktop opener is tried and its result is all that counts: a false return leads straight to `kSheetFailed`. If it is set but not executable, the user is asked to choose a viewer, and a cancel returns silently. At that point `makeSheet` has already written the file, so the user loses track of a sheet that exists.

I want one path through `view`. If the viewer is empty and `openWithDesktop` succeeds, I return early. Otherwise I fall through to the executable check. An empty path is never executable, so the "desktop failed" case lands in the viewer chooser without a separate branch. A cancel in the chooser now informs the user with the sheet's native path and a note that the sheet cannot be shown without a viewer. I put that text in a small helper so a test can compare against it. A chosen viewer is stored through the `viewerProgram` reference, as before, and then started with the path as its single argument. Only a failure to start it still reports `kSheetFailed`. I considered keeping the two branches and adding the fallback inside the empty one. That would duplicate the chooser call, and the check on whether the file is executable already covers the empty case.

The state no longer owns `hero` and `documentModified` directly. Elsewhere, the hero now lives behind `document`, with `hero()` for reading and `edit(...)` for changing it. `refresh`, `makeSheet` and `makeShortList` only read, so they take `document.hero()`. `toggleCombatTalent` and `chooseTemplate` write, so each wraps its change in `edit`. I expect `edit` to mark the document modified, which replaces the hand-set flag. In `chooseTemplate` I compute the file name before the lambda and capture it by value, so the lambda holds no reference to the optional path. In `toggleCombatTalent` I capture the position by value.

For the keyboard, the combat lines go into one button group built from `m_combat`. Once every button exists, I call `assignAccelerators` so the done and action labels get their keys as well. That call has to come after the last `addButton`, which is why it goes just before the layout is built. The main menu is getting the same treatment, so the two windows will behave alike. I still need to check that the default arguments of `addButtonGroup` suit a column of toggle lines.

There are a few edge cases. A desktop opener that fails now leads to a dialog where it used to give an error. A viewer that is set but has gone missing behaves as before, except that a cancel now explains where the sheet is. The first-line check in `refresh` and the short-list number parsing are untouched.

Tests should cover four things. First, with an empty viewer and `openWithDesktop` stubbed to return false, the chooser appears. Second, cancelling the chooser shows the written-sheet message with the native path, not `kSheetFailed`. Third, choosing a program stores it in the settings and starts it with exactly the path. Fourth, toggling a combat line flips `printCombatTalent` and leaves `document.isModified()` true, and choosing a template stores only the file name and also marks the document modified.